Win32 entry windows and correction screens hard-code raw field numbers such as 141, 144, 306, 19, 15 and 127/128, and they take the field table from the app layer. Readers can't tell which field is meant. Name these codes and make the field table available from the base layer, so every UI part shares one definition.

Today the note entry window labels its OK button with FieldLabel(141), and the number entry window does the same. The shared entry-window code checks fieldCode == 19 for the colour tiles, actionCode == 15 on cancel, and 127/128 for the desired-reading refusal. Meanwhile keypad_layout and the correction-screen ids repeat 141, 144 and 306 as their own literals. Nothing ties these copies together. The table itself lives under app/, but the codes belong lower down, so I'm moving field_table under base/ and adding a field_codes header with named constants. Examples are kFieldOk, kFieldHelp, kFieldTransferFromScale and kFieldCompanyName.

I'm keeping kKeyNoteOk, kIdOk and the other key and control ids, but defining them in terms of the field constants. That way the existing switch and case code keeps compiling, and the ids can't drift from the codes. The numeric values must not change. A test should pin each named constant to its old number and check that FieldLabel(kFieldOk) still returns the same label. Every includer of app/field_table.h, tests included, has to switch to the base path. It is probably worth grepping for any literal left behind in other screens.